The test checking that a viewer which stops answering counts as gone signals the viewer processes by pid, both to freeze them and later to kill them during cleanup. The program under test reaps the viewer it ends, so by cleanup that pid may belong to an unrelated process, which the test would then kill. Cleanup must only ever reach the original viewers, and the test should fail if no viewer was found to freeze.

Right now the test collects `child.Children()` into a vector of pids, sends SIGSTOP to each, waits for the child to exit with 128 + SIGABRT, then sends SIGKILL to the same pids. Between those two steps the program ends and reaps the stopped viewer, since that is exactly the behaviour being tested. Once it is reaped its pid is free, and the kernel may hand it to another process before cleanup, so the final `kill` could hit the wrong process. The stop signal could hit one too, if a child exits between listing and signalling.

I'll open a pidfd for each viewer with `SYS_pidfd_open` right after listing them, and send both signals through `SYS_pidfd_send_signal`. A pidfd stays tied to the original process, so once that process is gone the signal fails instead of reaching a newcomer. Checking the pid before killing, or reading /proc, would still leave a race. If `pidfd_open` fails, the viewer has probably already gone, so I skip it. Each descriptor gets closed after the kill. I'll include `<sys/syscall.h>` for the syscall numbers, since there may be no libc wrapper. I'll also add `EXPECT_FALSE(viewers.empty())` so the test cannot pass without ever finding a viewer to freeze.